The shared command header declares every folder-tree command and the chamar_api helper alongside unrelated command families. That makes it harder to see what belongs to the folder view. It also forces every file that includes the header to pull these declarations in. The folder-view commands should be declared on their own, so that only the code that uses them depends on them. Behaviour must stay the same.

Right now the common commands header holds a "folder tree" block. That block declares chamar_api, which takes a copy of the connection's client, sends through ClienteApi::requisicao_bruta and returns the "data" or an error text. It also declares cmd_arvore, the cmd_pasta_* commands (criar, renomear, mover, excluir), cmd_item_mover, cmd_item_excluir, cmd_link_editar and cmd_pacote_criar/carregar. The folder commands' source file gets these declarations by including that broad header. Other command families, such as the note files, are already grouped under their own section comments. I want the folder view to have a dedicated header, korvane/app/comandos/pastas.hpp, next to janela.hpp, listagens.hpp and manual.hpp. The declarations move there with the same signatures and the same chamar_api comment. They are not kept under a forward-declared alias in the shared header, because keeping them there would defeat the point.

The declarations then leave the shared header. The folder source includes pastas.hpp first, which proves the new header is self-contained, and drops its include of comandos.hpp. Two other places need the new header: the file that registers the commands and a test helper that includes korvane/servico/api.hpp. Beyond that, I still need to check whether anything else calls chamar_api or cmd_* through the old header. The new header must bring in Resultado, Contexto, Invocacao, Json, ParesConsulta and std::stop_token by itself. There is no behaviour change, so a clean build plus the existing folder-view tests should pin this down.